The plan-analysis and stock-on-hand database tests carry more ceremony than they need. Every call to the plan analysis procedure is followed by its own null check and a record count or row conversion. The self-containing structure case lives in a separate test that repeats the fixture setup. The stock test builds SQL one way for the product under test and another way for an unknown product. I want these tests shorter and uniform while still pinning the same behaviour. The cycle check should also fail if the baseline analysis comes back empty. One comment on the row type also names the wrong thing.

Today `PlanAnalysisTest` calls `Analyse`, which returns something that may be null. Each caller does `ASSERT_TRUE` on it, then reads `RecordCount()` or converts it with `Rows`. `NarrowsByPartProcessCategoryAndRate` repeats this pattern five times. `AStructureContainingItselfEnds` is its own test and only checks that the rows after adding a cycle equal the rows before. Nothing checks what "before" holds. If the baseline came back empty, or lost rows for some other reason, the two empty or short results could still compare equal and the test would pass without exercising the cycle at all.

I'll add a small fixture helper that runs `Analyse` and hands back a `std::vector<Row>`, empty when the call fails. Assertions then become size checks and row loops on plain vectors. A failed call now shows up as a count mismatch instead of a failed `ASSERT_TRUE`. That is acceptable, because every call site expects a non-zero count. I considered keeping the optional result and writing a macro around the assert, but a vector is what the checks actually compare, and it reads more directly. `Row` already supports equality, since the old test used `EXPECT_EQ` on two `Rows` results, so comparing whole vectors still works.

I'll merge the cycle check into the narrowing test, at the end. It mutates the structure through `AddStructure(b_, "02", ...)`, so it has to come after all the filtered reads, which assume the acyclic tree. Before the mutation, the baseline gets an `ASSERT_EQ` on size 4. That matches the parent-category count the narrowing checks already expect for the full expansion. It closes the "equal because both empty" gap and stops the test there if the baseline is wrong. The last step compares the post-cycle vector to the saved baseline. In the row loops I'll move the count check ahead of the per-row loop so a wrong size is reported first. The expected counts stay as they are: 2 by part, 2 by process (all "PA2"), 4 for the parent category, 1 for the child, and 3 for paid-only rows, all with non-zero amounts.

The comment on `Row` says "part id via code"; the struct holds a part code, so I'll correct it to read "part code".

In `StockOnHandSumsDepotsAndBatches`, the lambda captures a pre-stringified product id and glues depot and batch arguments into the call. The unknown-product check, which uses `product + 1`, is spelled out as a separate hand-built `ScalarSql` call. I'll let the lambda take the product id plus one fragment holding the depot and the quoted batch. That way every case, including the unknown product, goes through one path and reads as the literal argument list. The expectations stay identical: 23.5 across all depots with an empty batch, 12.5 for depot 1, 16 for batch `'b1'`, 0 for depot 2 with `'B2'`, and 0 for the unknown product. The lowercase `'b1'` matching rows stored as B1 is still covered, which probably relies on the case-insensitive collation that the schema tests require.

Nothing outside this file needs to change for these tests. The helper is private to the fixture, and the stored procedures and functions are untouched. The fixture's other tests, such as `ExpandsTheApprovedStructureAndMultipliesUsageDown`, keep using `Analyse` and `Rows` directly, so both stay. After the edit I'll run the suite to confirm that the merged test still passes on its own and that the size-4 baseline assertion holds.